When a game directory's parent folder cannot be read, mounting the game fails and the whole run stops, even though the game's own files linked fine. The entries beside the game (area files) are only a convenience. An unreadable parent should not abort the run.

Right now GameDirMount builds `linked` as a single conjunction. It links the source directory's entries into `game`, then also requires that the parent directory's entries link into `view.root` under `gameName`. The parent step is skipped only when there is no parent or the path is its own parent. So if listing the parent fails, for example because of a permission problem, `linked` becomes false. The error string is filled in, the cwd is never saved, and the mount is treated as failed. That is too strict. What sits beside the game is a courtesy, not a requirement.

I'll make `linked` depend only on the source link. The parent link still runs, but only when the source link succeeded and `parent_path() != source`. It writes into a throwaway error string, so its result and message never reach the caller. I am dropping the `has_parent_path` check and keeping only the self-parent comparison. That needs a look for a relative path with no parent component, where `parent_path()` is probably empty. I would rather not swallow errors from the main game link, so that one still fails.

A test should mount a game whose parent is unreadable and confirm that the mount succeeds and `error` stays empty. It should also confirm that a failure in the game directory itself is still reported.